Every call for the session's history re-locates the picture and palette tables in both the original and the current image. It does this even when the user has not touched colours, palettes or a workbook, so history is slow for a question that cannot have a palette answer. Export of the palettes table and palette import also locate the tables again on every call. The history should only report palette differences once the palettes have been located, and the tables should be found once per session and then reused everywhere.

Today Session::History builds field and list differences and then always merges in palette differences. It gets them by calling ReadImagePalettes on the whole original_ and on current_. That overload goes through the bytes-and-version path, which runs rom::LocatePictureTables on each image. Export of the palettes table and ImportPalettes call the same overload, so each of them searches again too. Meanwhile the session already keeps the located tables in pictureTables_, filled lazily by PictureTablesOf on the first picture request. The header comment says no edit writes the game's code, so the tables never move within a session.

The fix has two parts. First, the palette reader gets an overload that takes the bytes and an already located rom::PictureTables. The existing version overload becomes a thin wrapper that locates and then delegates. Second, the session passes its cached tables to that overload. In History I only merge palette differences when pictureTables_ is already set. Before that point no palette edit can have happened, because every palette-changing step locates the tables first. So skipping the search is correct, not only cheaper.

I can't simply call PictureTablesOf in History, because History is const. Calling it there would also force the search I am trying to avoid. But Export is const too and does need the tables, so PictureTablesOf becomes const and pictureTables_ becomes mutable. That is fine, since the value is a cache over immutable code locations. The original and current images share the same tables, which relies on "no edit moves them". Reading original_->bytes through tables located from current_ is valid under that rule.

The one gap is a workbook import: a Palettes sheet can change colours through PlanWorkbookImport. So ImportWorkbook must call PictureTablesOf after planning the import. Otherwise a later History would miss those changes. SetColour probably already goes through PictureTablesOf, but I should confirm that. Tests should pin down three things: history shows no palette section before any palette step, it shows colour changes after SetColour, ImportPalettes or a workbook with a Palettes sheet, and palette export still reports "no known palette table" when the tables are absent.